The save-folder listing decides which files are leftovers of a killed save by matching a ".tmp" ending that it spells out itself. The writer picks its temporary name separately. The two must always agree, or unfinished saves get listed and never cleaned. Make that agreement hold by construction, and cover it with a test.

Today is_temp_name checks for a local TEMP_SUFFIX of ".tmp". write_file_bytes, meanwhile, builds its temporary path as target + ".tmp" with its own literal. They only agree by coincidence. If someone changes either side, a half-written save stops being recognised as one. It would then be listed as a save and would never be removed once stale. The fix is one shared constant, FILE_TEMP_SUFFIX, declared in the file-layer header next to FILE_STRING_MAX. The writer and is_temp_name both use it, and the local constant goes. I put it with the writer, not the listing, because the writer owns the naming and the listing only reads it.

The test should tie the two sides together through behaviour, not just through the constant. First, a folder placed at target + FILE_TEMP_SUFFIX should make game_save fail without creating the target. Then a whole save renamed to that name and aged past staleness should not be listed and should be deleted.